The "no soundfont" path in playback can't be tested. When the player's chosen soundfont is unusable, the engine always falls back to the distribution's installed soundfonts. A test machine that has one can never show the "音色ファイル…が見つかりません。" message. The set of places searched needs to be something a caller or test can set.

Right now PlaybackEngine::LoadSynth builds a HarpSynth from ChooseSoundFont(soundFont), so the fallback search over installed soundfonts is fixed inside the chooser. The result depends on what is installed on the machine. To pin down that 再生 reports a missing soundfont and opens no device, a test has to control the fallback list as well as the player's own choice. I'll pass a span of installed paths into PlaybackEngine and store it as a member. LoadSynth then hands it to ChooseSoundFont. The default is kDistributionSoundFonts, so existing callers keep their current behaviour. ScorePlayback gets the same defaulted parameter after parent and forwards it to the engine. Both headers need SoundFont.h and <span>.

The span doesn't own its strings, so the caller's array must outlive the engine, and the worker reads it later. A static or test-scoped array is fine for that. ChooseSoundFont needs a look to confirm it accepts the list. The test should use a junk file as the player's choice and a nonexistent path as the only installed one. It should expect exactly the missing-soundfont message, the stopped state, and zero device opens.